The range dialog mishandles some input. A number typed past the 32-bit range reads as the field's lower limit, so a huge upper bound quietly becomes 0 or the minimum. Instead it should become the nearest bound, and after leaving the field or pressing OK the field should show and save the value actually used. The item box for the result range can also be bypassed: with text that names no item, Enter, a click on OK or a tab accelerator still closes or leaves. That must be refused, with focus kept in the box and nothing saved. The dialog tests should also activate windows reliably when no window manager runs.

Today the spin-edit rules expect "99999999999" to read as the lower limit while the text stays as typed. A user who types an overlong upper bound therefore gets 0, or the field's minimum, which is the opposite of what they meant. The rule I want: a number beyond 32 bits reads as the nearer 32-bit bound. 2147483647 is the upper one, and -2147483647 - 1 is the lower one, written that way so it stays an int literal. On leaving, the field then shows that bound, or its own limit if that is tighter. So "99999999999" in a field limited to 3600 reads 2147483647 but shows "3600", and "-99999999999" in a field starting at 3 shows "3". I will put these four cases into spinEditRules_data next to the existing ones.

Reading the value is not enough; what reaches the settings file matters. I will add numbersBeyond32BitsAreSaved. It types the large number into a field on a given page, presses Return, and checks that the dialog is accepted. It then checks that IniReadInteger returns the clamped value and that the field's text equals it. I want three rows: RSEPlusDOV with 3000000000 saved as 2147483647 under Plus/VDO, RSECasLimit with 99999999999 saved as 3600, and RSEAutoPo saved as 2147483647. The time limit row proves the field's own limit wins over the 32-bit bound.

The combo box test currently treats Enter as always accepting. Its row "Enter keeps the choice" accepts "X;Y" and keeps item 1, and the INI check expects the choice to be written in every case. That is the gap: only a Tab-style focus change was ever checked. I will turn the two booleans into a leaving key (Tab, Return, Qt::Key_unknown for a mouse click on BBOK, and Key_D with Alt for the accelerator to page 2) and a "kept" flag. When the text names no item, focus must stay in the combo, the page must stay at index 1, and OK must be refused, so result() is 0 and ORAN reads -1. A trailing blank in "X,Y,Z " counts as naming none. For Alt+D the accelerator clicks its tab a moment after the key, so I wait until tab(2) is no longer down before reading focus or the page index. Otherwise the check races the click. If the dialog is still visible I call BBOKClick once more, to pin down that OK afterwards does the same as the first attempt.

There is a related edge. everyValueSurvivesARestart moves focus into ORCisloMinus and back out, only so the picked item is committed. The intended behaviour is that an item picked with setCurrentIndex counts at OK even if no focus change reached the box, so I drop that dance and leave a comment. If the production code still depends on focus-out, this test will catch it.

Window activation needs fixing too. The helpers call show, then QApplication::setActiveWindow, then qWaitForWindowActive. Focus only reaches the active window, and without a window manager Qt asks the X server about that. So I add a static activate() that waits for the window to be exposed, calls activateWindow, and then waits for it to become active. openDialog and spinEditRules will both use it, which probably removes flaky focus failures on a bare X display.

While here I will pin a few visible strings. The second tab's text is "&omezení rozsahu", and its accelerator matters for keyboard users. MChPrezkouset and ChBDeaktiv each get a status tip check. The production side of all this (clamping, refusing OK, committing the picked item) still needs to be done in the dialog and the spin edit.